Opening an application from the index only reports whether it started. When a launch fails, such as a broken or missing desktop entry or a file that nothing handles, the user gets no explanation. Launch results should carry a human-readable reason for the failure so it can be shown to the user.

Today openApplication returns a plain bool. Paths ending in ".desktop" go to launchDesktopEntryFile, and anything else goes to QDesktopServices::openUrl. A false return carries no detail, so the caller cannot say why nothing happened. I want openApplication to return the same ApplicationLaunch result that launchDesktopEntryFile probably already produces: a started flag plus a message. Reusing that type seems better than inventing a separate error channel for the openApplication layer. It also means the header has to include DesktopEntryLaunch.h instead of the source file doing so. For the default-handler path, openUrl gives only a bool, so on failure I build the message "Nothing opens %1" from QFileInfo(path).fileName(). On success the message stays empty. I also want the header comment to say the call never waits for the application.

Any callers that treat the result as a bool still need a look and an update. The existing tests now check .started. An empty desktop file, one without Exec, and a missing file must all report not started, and a valid Exec entry must still run.